The data module's members still carry their old names, like ivorande, Isociete, ifacture and IsocieteAfterPost. They say nothing about what they hold and make the code hard to read. They should get plain English names that say what each one is. Every caller, including backup and restore, has to follow.

The data module exposes its connection as ivorande, and its data sets as Isociete, Itiers, ifacture, iparametres and QueryMaxNumero. The handlers have names like ifactureBeforePost. I am renaming these to connection, companies, clients, invoices, parameters and maxNumberQuery. The handlers become invoiceAboutToPost, companyPosted and so on, and the SQL constants get matching names. This is a pure rename. The string names passed to each DataSet constructor ("Isociete", "ifacture" and the rest) stay as they are. That way anything that looks a data set up by that name keeps working. The SQL text does not change either.

In this file, backup and restore both reach the connection through module.ivorande to read databaseName(). They just have to use module.connection, with no other change. The numbering tests and the DataSet tests use the old member names, so they must be updated in the same step. Other callers probably need a search too. The existing tests, unchanged in behaviour, are the check that nothing else moved.